The screenshot test suite covers the message dialog, the measure options and the folder dialog, but not the user element editor. As a result, nothing catches the editor rendering blank or broken. I want a screenshot case for that editor opened on the ball screw, showing the moment a user starts a copy of it and types a new name. The case should check that the captured image actually has content.

The screenshot test class builds real forms from the sample setup, grabs them through Shoot and asserts that ColourCount is above 8. This guards against an empty or unpainted widget. The existing cases end with the folder dialog, so the user factor form has no visual check at all. The form needs more wiring than the others. It takes a TUserFactorModel built from the machine, the query, the dialogs and a settings bundle: the user factor file folder and image folder, the "DirUserFactorExt" text from the main_window messages, the application and mdb version texts, and a reload callback that calls ctx.ReloadUserFactors(). It also takes a TPropertyGridModel over materials, measures and value format.

I drive the form through its public hooks rather than by clicking. I set the block combo to index 2, call ComboBoxMenuBlockChange(2) so the list refills, pick the first factor with ListBoxMenuFactorClick(0), then type "Ball screw 25x20 press" into EditFactorName. That gives the editing state a user would see. I'm assuming index 2 and the first factor correspond to the ball screw. That depends on the sample data and is worth confirming.

The case needs includes for the form, both models, the picture loader, catalog text (for ReadMessageText), and QComboBox/QLineEdit. I call ReloadUserFactors before building the model so the catalogue is current. The only assertion is the colour threshold, matching the other shots, so it pins down that the form renders with real content, not exact pixels.